The exercise windows, and the tests that drive them, are tied to lesson 7. Its exercises are fixed names in the program itself: the sentence window for exercises 4 and 5 hard-codes which exercises it serves. It also reads its sentence table only the first time it opens. If another lesson is opened later, that window keeps showing stale sentences. The program should take its exercises from whichever lesson is loaded, so other lessons can be practised. The existing lesson-7 tests must go on checking exactly the same behaviour.

This test builds a static SentenceTable from TestSupport::lesson7() and joins exercise 4's rows with exercise 5's, in that order. rangeOf picks the basic or extended run of either exercise from that table. The test slots open the window, switch between the two exercises with goTo, and close and reopen it, all by naming Exercise::Ex4 and Exercise::Ex5. Those names are product-side constants for lesson 7. That is the coupling the wider work removes: the sentence window now asks which exercises are its own, keeps a run mode of exercise plus extended flag, and serves any exercise whose shape is Sentences.

Once the program stops spelling out lesson 7's exercises, these references have nothing to point at. I could keep Ex4 and Ex5 in the product as aliases. That would leave lesson 7 baked into the shipped code, which is the thing being taken out. The lesson-7 names belong with the test fixtures. Other tests are also switching to a Lesson7 set from the test support header, using its Ex1a, Ex3, Ex6 and an All collection. So this file should use Lesson7::Ex4 and Lesson7::Ex5 everywhere it now writes Exercise::.

The change is mechanical, but one point needs care. Lesson7::Ex4 and Lesson7::Ex5 have to be the same Exercise values the window derives from the loaded lesson. Otherwise goTo(Lesson7::Ex5) will not find the right go-to button, and table().range(Lesson7::Ex5, …) will not line up with the window's own table. The join order passed to SentenceTable also still matters. The helper that picks a run for a row assumes every exercise-5 row comes after every exercise-4 row: it compares the row against the first row of exercise 5's basic range. The list therefore has to stay Ex4 then Ex5, matching what the window builds from its own exercises. I should confirm in the support code that the fixture lesson and the program's loaded lesson agree on these identities.

The window's behaviour on reopening also shifts underneath this test. kulcslista now rebuilds the table on every opening, not only when it is empty. It keeps CurrentItem unless that index is at or past the new table's size, in which case it resets it to 0. Form_Unload clears Mode rather than setting a None value. chooseRunMode falls back to the selected exercise, or the first own exercise, only when no go-to button is disabled and no mode is set. switchesAndReopening closes and reopens the window and expects Label1 shown and a white answer box. anySequenceEndsItsRuns randomly closes and reopens between runs. Together they should catch a regression in these paths without new assertions.

What the tests should pin down is unchanged behaviour. For each exercise, basic and extended, the run has the expected size and covers its rows. A switch happens in place: the log and text boxes clear while the drawn sentence can still be answered. After a switch and Start, the answer box stays yellow. Reopening gives a fresh run. A random sequence of moves still ends every run.

The other lesson-7 tests need the same renaming. The monkey test and the colour tests iterate Lesson7::All, and the story test builds its session with Lesson7::Ex3. I'll check that nothing else in the test tree still names the old enumerators.